Our tests wait for background processes, pid files and queue files with polling loops that each pick their own budget: five seconds here, ten there, 1.5 seconds elsewhere. On a slow or heavily loaded CI machine these waits give up too early and the tests fail for no real fault. I want every such wait in the test suite to use one shared, generous hang limit. Slowness should only cost time, not correctness.

In this fake-tools helper, `started_process_ended` runs two hand-written loops. Each makes at most 500 tries with 10 ms sleeps. The first waits for the `started` file to name a non-zero pid. The second reads `/proc/<pid>/stat`, treating a missing file or a 'Z' state after the closing paren as ended. That hard-codes a roughly five-second budget. The same pattern repeats in the process tests, the MCP termination test and the telemetry worker test, each with its own count or deadline. So I'll add a shared `test_support/eventually.hpp` with an `eventually` predicate poller tied to `kHangLimit`. I'll rewrite the loops as predicates and drop the chrono and thread includes they needed.

The pid wait becomes a predicate that reads the file and requires `pid > 0`. If it never succeeds, the function returns false, as the old `pid <= 0` check did. The stat predicate keeps the same gone-or-zombie logic and only returns a bool where it used to sleep. Elsewhere, fixed time bounds that only show "the limit ended it, not the child's 60 s" loosen to 30 s. `RecordingServer` defaults to `kHangLimit`. A hanging request must now be releasable: `answer` notifies, and Hang waits for a mode change. Without that, the worker test's join would sit behind an upload whose client timeout is now three hang limits. The tests should still pin down that the background sleeper ends, not merely that the wait returns.